Writing the compiled output builds the whole text in memory and only then writes it to the file. For large applications with many sheets and thousands of call lines, the full output (and an up-front reservation sized by a guess over every sheet) sits in memory at once. I want the output streamed to the file in bounded pieces as it is produced, so memory stays flat however big the application is. The file must still be written whole or not at all. A small output that fails to write must still report its last sheet and full progress.

Today BuildOutputText reserves a string using OutputSizeGuess and then appends everything to it. That guess walks every data point, call line, call text and indexed occurrence, then adds a quarter on top. WriteSheet appends into the same string. The driver then hands the finished text to WriteFileAtomically. So peak memory grows with the whole output, plus a pass over the model just to size the buffer. The guess exists only because the text is built in one piece. If the text leaves in pieces, the guess has no purpose and can go.

I'll add a writer that takes a sink, a callable that receives a string_view block and returns false on failure. It's called WriteOutputText. Inside, a small BlockOut holds the text being built. Its Spill() hands the text on once it reaches kOutputBlockBytes, and Hand() always hands it on and clears it. I check for a spill after each call line in WriteSheet and after each sheet. Checking per call line rather than per appended piece keeps one call line together. A block can therefore run past the limit by at most one line plus its text definitions, so I reserve an extra eighth to avoid regrowth. The header and end macros go into the same buffer, and the final Hand() flushes what's left. A sink failure returns false at once, and the writer stops producing output.

I considered keeping the monolithic string and writing it in chunks. That would fix nothing about memory. I also considered passing a file handle into the writer. A sink keeps the writer free of file concerns, lets tests record blocks, and lets the benchmark count bytes. BuildOutputText stays as a thin wrapper with a sink that concatenates, so existing callers and tests keep working. It ignores the return value because its sink never fails.

Edge cases. A small output produces exactly one Hand() at the end, so a failing sink is called once. Because the driver opens the file lazily on the first block, the whole output has already been generated by then. The last sheet and progress (n + 2 per sheet) are already reported when that failure happens. For large outputs a failure at block k stops at once, with exactly k sink calls. An empty final buffer still gets handed on. That is harmless for a file write, but worth keeping in mind.

Elsewhere, the driver needs an incremental atomic writer that can open, write and commit, and that removes its temporary file if destroyed uncommitted. That way a mid-stream failure or exception leaves the earlier output intact. The driver's result becomes the writer's result combined with Commit(). The tool that times writing and the BM_BuildOutputText benchmark move to the sink form. They count bytes rather than reading text.size().

Tests should pin down several things. Large output splits into at least three blocks. Every block but the last is at least kOutputBlockBytes and only slightly over. The joined blocks equal BuildOutputText exactly, and the sheet body is intact. Progress reaches 12002 and the last sheet is "Pumps". A sink failing at the first, second or last block yields false with exactly that many calls. A small output arrives as one block. At the driver level, a compile whose nth file write fails should leave the previous output file untouched, and a compile with no failure should write it whole.